Prepending to a list file without parsing it (the fast path that finds where the box's array sits) can disagree with what a real parse and update would produce. If a key holds a character that XML forbids, such as a stray control byte or U+FFFE/U+FFFF, or if the file has a NUL byte within the scanned span, the XML reader sees different keys or a shorter document than the raw bytes suggest. The fast path should notice these files and decline, so the full parse handles them and both routes always give the same result.

Today `insertionPoint` walks the raw bytes tag by tag. It gives up on comments, doctypes and processing instructions, and on key text with an `&` or without a proper `</key>` after it. Otherwise it compares key text byte for byte with the box's key tag. That only works if the bytes are what the reader reads. The reader drops control characters other than tab, line feed and carriage return, and it drops U+FFFE and U+FFFF. So a key written as `\x01InBox` or `In\xEF\xBF\xBFBox` reads as `InBox`. The scanner, matching bytes, would not see it as the box and could miss a duplicate or pick the wrong place. The reader also stops the text at a NUL byte, so whatever comes after a NUL, even inside a tag like `</dict\0>`, is not part of the document it reads. The scanner would go on past that point.

I could try to model the reader by stripping those characters before comparing. But declining is simpler, and the parsed path is already the fallback whenever `insertionPoint` returns -1. So I add a small helper in an anonymous namespace that checks key text for a control byte outside the three allowed ones, or for the UTF-8 sequences EF BF BE and EF BF BF, which I match by masking the last byte with 0xFE. I call it next to the existing `&` check. For NUL, I search the span from the current position through the tag's closing `>` with `memchr` and return -1 if one turns up, alongside the `<!` and `<?` refusal.

The existing test that compares a prepend without parsing with a parsed update should gain cases for a control byte in the key and for U+FFFF in the key, each expected to give two entries in the box. It also needs a document with a NUL inside `</dict>`, built with an explicit length so the NUL survives, where only the first entry counts.